The app's interface always appears in one language, whatever the user's system language is. It should follow the system locale, with all window texts translated when the main window opens, so non-English speakers can use the quiz dialer in their own language.

Right now main sets the desktop file name and the Fusion style, then goes straight on to build the beeper, the printer and the window, and nothing loads a translation at any point. The main window's texts are probably set as the window is built, so whatever translation is present at that moment is what the user sees. That means the language has to be chosen from QLocale::system() before the window exists, not afterwards. I'll put it in a small Language object, declared in its own header and held as a local in main, so it stays installed for the whole run.

The fallback matters: if there is no catalogue for the system locale, the window should show the source texts as it does now. The translation files and their build wiring still need a look. A test should pin down that a known locale yields translated strings and an unknown one leaves the source text.